The installer, the uninstaller and the tests each spell out the same registry and profile names in their own way. Some use literal strings like "Directory", "Language" and "INI file". Others use shared constants whose names are unclear or collide, such as UninstallKey and StartUpLinkName. Any rename has to be made in several places and can drift. I want one consistent, shared naming so setup and uninstall agree on every key they read and write.

In this file the uninstaller removes the Startup shortcut through StartUpLinkName. It deletes and probes the Uninstall registry entry through UninstallKey. It reads the install folder with a literal "Directory" under ProductSection. The setup side writes these same names, and other readers hard-code "Language" and "INI file". The test driver also refers to UninstallKey, so that short name is overloaded between product and test code. I am renaming the product constants to UninstallEntryKey and StartUpShortcutName, and I am using the shared DirectoryKey here instead of the literal. That way this code reads exactly what the setup writes. The tests switch to their own nltest::UninstallKey.

I could instead leave the literals and only rename the constants. But the "Directory" string is read both here and in the panel text, so keeping it literal leaves a spelling that could drift out of sync. The constant's value must stay "Directory" so existing installs are still found; that needs a check where DirectoryKey is defined. The registry path and ".lnk" name keep their values. Behaviour should not change. The fault tests that check the Uninstall key's presence after removal, and after a dangling entry is rewritten, still cover this file.